The patch text box always shows its marks, colours and findings. People should be able to switch it to plain text for a while from the menu. While the text is plain, the checker should not keep re-checking on every keystroke. Switching back should show findings that match the current text straight away.

Today LiveText forwards every PatchTextEdit::edited signal straight to TextChecker::edited. The checker therefore keeps running however the editor is showing the text. Once the editor can be put into an unmarked mode, that work is wasted, because nobody sees the findings. So I'll guard the edited forwarding with m_edit->marked(). Checking on BackupInUse::changed stays as it is, since that connection keeps its direct checkNow slot.

The catch is that edits made while the text is unmarked leave the last check stale. When the editor turns marks back on, I call checkNow on markedChanged(true) so the shown check catches up at once, rather than waiting for the next keystroke. Turning marks off needs nothing here. A test should confirm that typing while unmarked triggers no edited-driven check, and that re-enabling marks gives a fresh check of the current text.